The evaluator's peephole joins all end the same way. Whenever the last operation folds into the one before it, the bookkeeping that marks the earlier unit as the new last operation is written out by hand. It appears in joinDifference, in joinAfter and twice in joinScaledSum. These copies can drift apart, and a join added later can easily get the update wrong. I want this step expressed once and shared by every join, with no change to the code the joins emit.

Each join that folds the last operation into the one before it rewrites that earlier unit's op. In joinScaledSum's constant path it also copies the argument and drops a unit with dropUnitBeforeConstant. Then every join sets _lastOp to _prevOp and _prevOp to -1. The earlier unit is now the last operation, and no unit before it is recorded that could still join. This two-line pair is repeated in four places: joinDifference, joinAfter, the temp-multiply branch of joinScaledSum and the MulConst branch of joinScaledSum.

I will move the pair into one private member of the evaluator template. I'll call it joinedIntoPrevious, declare it in the class next to the other join helpers, and give it a comment saying what the state means afterwards. I considered folding the update into dropUnitBeforeConstant instead. That fails because only one of the four sites drops a unit; the other three keep both units, and the second unit's cell is read in place. So the update has to stay separate from the dropping. The order also still matters in the MulConst path. The unit is dropped using the old _lastOp, so the call to the new helper must come after dropUnitBeforeConstant. I'll keep that order.

Behaviour must not change. Existing evaluator tests should pass unchanged. The most useful check is an expression that joins twice in a row, to confirm that resetting _prevOp to -1 still blocks a third join. Alongside this, the solver is getting a similar tidy-up, where the repeated "no factorisation or stale" condition becomes factorisationDue, but that work is independent of this file.